The HTTP client tests flake on a loaded machine. Requests to the local fake server run on whatever default time limits the client has, so a slow TLS handshake can trip a limit before the fake ever answers. The time-out test is worse: a 1.5-second limit has to cover the handshake, the headers and the start of the body, while the fake only stalls for 4 seconds. The tests should fail only when something actually hangs, not when the machine is merely slow, and the time-out test should still tell a stall before the headers apart from a stall during the body.

Right now the request helper in this fixture sets the proxy, the body cap and an Accept header, but no connect or total time limit, so it falls back to the client's defaults. The fake always answers, so these limits should only be there to catch a hang. I'm setting both connect_timeout and total_timeout to 60 seconds in the helper, and I'm doing the same in the sibling fixtures (the bridge, the sign-in contexts and the pairing tests) so every suite uses one consistent ceiling for catching hangs.

TimeOutsTellHeadersFromBody needs more than that, because it has a real race. The stalls are only 4 seconds, and one 1.5-second limit is applied to both requests. On a slow machine the second request can run out of time before its headers arrive and report Timeout instead of Read. I'm raising both stalls to 600 seconds so no limit in the test can be outlasted; the fake's handler just keeps sleeping after the client has gone. The first request keeps the 1.5-second limit. It has to come back as Timeout whether the handshake finished or was cut short. Before the second request I'm raising the limit to 30 seconds. That leaves plenty of time for the handshake and headers, and because the body is stalled far longer than that, the limit always expires during the body, so the test reliably pins the Read kind.